Reading a whole data file under a size cap is written out by hand in the form that loads scripts. A checker or any other tool that needs the same read would have to copy that code, including how it refuses oversized files and detects failed reads. The read should be shared and report plainly whether the file was read, could not be opened or read, or was too large. Callers then word their own messages. CheckDataFile, which looks only in the current folder, is not wanted any more.

Today TFormOrbel::LoadScript opens the file with std::ifstream, seeks to the end to compare its size against script::kMaxScriptBytes, seeks back, and copies the contents through istreambuf_iterator. The error text is Japanese and is built right there. Reading through the buffer iterator is weak in two ways. A failing read can escape as the buffer's own exception instead of setting the stream's state. A short read also goes unnoticed, because only bad() is checked.

I want a function in the data-file header that takes the path bytes FindDataFile returns plus a maximum, and returns a result code with the text. It should return no messages, so each caller can word its own. An oversized file must be refused before anything is allocated or read. Inside, I size the string and call file.read, then treat bad() or a gcount different from the size as unreadable, and clear the text. A negative tellg or a failed seek back also counts as unreadable. LoadScript keeps its two messages, mapping frTooLarge and every other failure onto them. I drop CheckDataFile from the header together with its definition, and any remaining callers probably need a look. Tests should cover a file exactly at the limit, one byte over, a missing path, and an empty file.